At startup the server logs which time zone it shows times in, but that text is built from the C library's own formatting of zone name and offset. It can differ from how the rest of the server names the zone. Venues need one consistent, trustworthy zone name.

Right now cmdServe announces the zone by passing Store::systemNow() through formatLocalTime with "%Z (%z)". That leaves the wording to strftime. What %Z prints varies with platform and C library: it may be an abbreviation, a long localized name, or nothing useful. The dashboard, the export and the "already inside since HH:MM" messages probably resolve the zone their own way, so the log line can disagree with them. Rather than tune the format string, I want a single place that decides what the local zone is called, in server/core/local_time.h. The log line will print localZone(now).name. Procedures will include that header in place of match_day.h and no longer need <ctime> directly.

The name is computed for the current instant, so across a daylight-saving change it reflects the zone in effect at startup. A test should pin the name that localZone returns for a fixed instant in a known zone, including one on each side of a DST switch. Any other callers of formatLocalTime that format the zone still need a look so they agree with this.